After Effects effects that have a custom user interface get nothing from the host today. Their overlay in the composition window is never drawn. Clicks, drags and key presses never reach them. The mouse and key calls just answer false, so a plug-in that registers an overlay has no visible interface at all. About and Options should also work properly: the About message should be shown, and the Options dialog should run with the instance's sequence data. Without this, AE effects that rely on on-screen handles cannot be used. Their interface should be drawn, and it should respond, as it does in the host application.

Today the custom user interface members of AEPluginFile are placeholders: CustomUISetup, CustomUIRender, CustomUIMouseEvent, CustomUIKeyEvent and CustomUIGainFocus do not call the plug-in, and the bool ones answer false. The mouse and key signatures carry only the instance, parent id, control name and timing. They have no position, button, key or text, so even a working implementation would have nothing to hand the plug-in. The header comment says so plainly: "Not served yet."

The need is to route these calls into PF_Cmd_EVENT. AE keeps an event context per instance and wants PF_Event_NEW_CONTEXT once before anything else. So I give each instance a context and have CustomUISetup and the first focus create it. I also add HasEventContext so callers and tests can check for it. Drags matter too. A click that sets send_drag has to keep receiving moves until the button goes up, which I detect as a button value below 0.5 on a move. That means per-instance drag state as well, and both the context and the drag must be dropped when an instance shuts down, which is what ForgetEventState does. I put the shared setup in a single EventCall struct plus SendEvent. Repeating the in_data and extra preparation in five members would drift out of step. The mouse event also carries the event type, viewport size, scale, zoom, coordinates and an optional CursorShape output for adjust-cursor events. The key event carries X11 keysyms for special keys; otherwise it uses the text's first character, upper-cased, with the top bit set.

Rendering is done with DRAW into whatever framebuffer is bound. The values array holds the scale x and y, the viewer's zoom, and the background's red, green and blue. The drawing plug-in may change GL state, so afterwards I restore the caller's framebuffer binding and GL context. There are two edge cases to guard. Scales that are zero or not finite would give the plug-in nonsense transforms, so those calls send nothing and return false. Parameters the plug-in marks as changed during a mouse event must be written back to the instance, otherwise a dragged handle would not move anything. The plug-in registers its interface through register_ui during params setup, so the file needs RegisterCustomUI, which forwards to SetCustomUIInfo.

About sends PF_Cmd_ABOUT and shows any message through the dialogs layer. It returns false only when the plug-in fails. Routing the message through the dialogs layer lets the info command capture it with scripted dialogs rather than waiting for a screen. Options sends PF_Cmd_DO_DIALOG with the instance's sequence data so the plug-in can change it. The example AE Invert plug-in gains an About text, a "Reset Count..." Options button that zeroes its frame counter, and a Drawbot overlay. The host's render command gains --overlay, and info prints the About text and Options button.

For tests, the overlay render should be checked pixel by pixel. The frame one pixel in from the edge and the centre handle must appear in their colours, and the picture must be untouched elsewhere. The info command should show the About text and the Options button name. Beyond that, it would be worth checking that a zero scale sends nothing. It would also help to confirm that the context exists after setup and is gone once the instance shuts down.